This report tool's source pulls the whole hourwatch namespace into global scope with a using-directive and keeps its helpers in an anonymous namespace at file level. That invites name clashes as shared tool helpers grow. Its code should live in its own namespace, with main only forwarding to it.

Right now the file opens with `using namespace hourwatch;`, and the anonymous namespace closes just before `main`, so `main` holds all the argument parsing and calls `use_binary_standard_streams` and `take_option` unqualified. Those two appear to be reached through the using-directive, which probably means they live in `hourwatch::tools`, possibly pulled in further by something else. I want the file enclosed in `hourwatch::report` and the using-directive gone. Every body then sits inside a nested hourwatch namespace and still finds hourwatch names, while the tool helpers get an explicit `tools::` qualifier.

I move the body of `main` into `run`, inside the anonymous namespace within `hourwatch::report`. `main` stays at global scope and only returns `hourwatch::report::run(argc, argv)`, because main cannot live in a namespace. Other unqualified calls such as `take_record_flag` and `usage_error` still need a look to confirm they resolve without the using-directive. The behaviour and exit codes stay the same, so the existing tests should pass unchanged.